Pressing the full-screen button while playback is paused does nothing, so users cannot inspect a frozen picture at full size. Full screen should work when paused as well as when playing. Leaving it should put the window back exactly where it was, and playback should stay paused throughout.

Today on_pushBtn_fullscreen_clicked only calls enterFullScreen when m_playState is Playing, so a paused picture is refused. The test fullScreenRoundTripKeepsAllChannelsDrawing even asserts that refusal. The fix is to widen the guard to any state other than Stopped, which admits Paused. With nothing loaded there is no picture to show, so Stopped stays refused. I prefer negating Stopped over listing Playing and Paused, because any future non-stopped state then behaves the same. I still need to check that enterFullScreen and leaveFullScreen do not assume a playing stream. They probably touch aspect handling such as keepVideoAspectSlot, and they must not resume playback.

The test should pause with Space and record the window geometry. It should then press the full-screen button and check that isFullScreenMode is true and playState is still Paused. After pressing again, it should check that full screen is off and the geometry equals the recorded rectangle. Only then does it resume play.